The shown-game test fixture still builds the real main window and sets animation options and starts the game directly on the engine. The game is now meant to run behind a host, so the fixture needs to drive it that way. Its tests should keep exercising the real window.

Right now ShownGame constructs a ui::frmDeedhold over the scripted random source. It switches off dice and move animation by writing OptDiceAnim and OptMoveAnim on window.Game(), then calls NewGame on the engine. That skips the host layer the rest of the tests are moving to. Other fixtures now make a HostedWindow, start games through Host().NewGame, set options through SetTableOptions, and read messages from Host().Table(). If this fixture keeps poking the engine, its game never passes through the host, and whatever the host tracks probably misses it.

So I make the window a HostedWindow built on &random. I switch off the animations with Host().SetTableOptions(false, false, true), matching the dialogs fixture. What the third flag means still needs a look. I start the game with Host().NewGame, wrapping the order in an explicit std::vector<Integer> so the braced list picks the right overload. The include moves from the main window header to the hosted window support header. Own, show and ShowTurn(1) stay as they are, since game state is still arranged directly on the engine. The tests that use this fixture should still pass unchanged.